The test harness can start a program whose standard output is a nearly full pipe that nobody reads, but its error stream can't be set up that way. Tests need a way to check how a program behaves when writing to stderr blocks or fails, as they already can for stdout.

Right now ProgramRun lets a test set consoleRoom. startProgram then makes a pipe, sets it to 4096 bytes with F_SETPIPE_SZ and fills all but that room with dots, so stdout has only a little space left. Stderr can only go to a file, to the console, or to stdout when errorsToConsole is set. I want an errorRoom field in ProgramRun that works the same way, and a matching `errors` read end in Program, defaulting to -1 like `console`. The fill logic moves into a shared narrowPipe helper so both pipes are built the same way and I don't copy it.

errorsToConsole still takes precedence when choosing stderr's descriptor. After fork, the parent closes the write end and keeps the read end, and finishProgram closes it and resets it to -1, as it does for the console, so a blocked writer is released and can exit. A test should check that a program writing more than errorRoom to stderr hits the full pipe, and that finishProgram still reaps it.